The quick look panel's title (the item name above the preview) is elided only once, when an item is shown, and the width it uses is a fixed offset from the whole panel's width. When the panel is resized, the title stays truncated to the old width: it does not use new space when the panel grows, and it does not fit when it shrinks. The title should re-elide in the middle to match whatever space it actually has. The full name should stay available.

Right now refresh() sets title_ to a middle-elided copy of the display name. The width comes from std::max(100, width() - 160), and the full name goes into the tooltip. titleText() returns that tooltip, so it gives back the full name. The elision is worked out only inside refresh(), and the label's size policy is Ignored horizontally. So nothing redoes it on resize, and the 160 is a guess at how much room the arrow buttons and page label take, not the label's real width. The cause is that the elision is tied to the panel, not to the label's own geometry.

Instead of adding a resizeEvent to the panel that calls refresh() again, which would also reload the preview, I'll use a label that keeps the full text and elides it against its own width whenever it resizes. RNElidedLabel, which I expect from RNPreview.h, looks like the fit: I set it with setFullText() and read it back with fullText(). I need to check that it elides in the middle, uses plain text, keeps the full name as a tooltip, and has a size policy that lets it shrink, since I'm dropping those settings here. The header has to forward-declare the new type and change the member type. The empty-record branch clears it with setFullText(QString()). A test should check that titleText() returns the full name and is empty when there is no record. Ideally it also checks that the shown text changes when the panel is resized.